Several test sources have drifted away from the project's automatic formatter style. Lambda opening braces, continuation indents, include indentation, `using` order, case-label spacing and trailing comment alignment are all off. Running the formatter produces churn in unrelated changes. The tests should match what the formatter emits, so later edits carry only real changes and a formatting check can pass cleanly.

In this test file, the continuation line in noticeMismatches is indented so that `+` sits under the `=` of `out +=`, two columns short of the expression start. The formatter wants it two columns further in. The `open` and `close` lambdas in the updateNotice check put their opening brace on its own line, but the configured style attaches a lambda's brace to the same line as its introducer. The other test files show the same patterns, so this is a whole-tree reformat and not a hand edit. Hand-tuning individual spots would just drift again.

Nothing here changes behaviour. The probe loop, the string built for mismatches, and the view open/close sequence with removed(), setFrame(nullptr) and pump(100) stay exactly as they are. The formatter's output is the reference, not my taste, so I won't fight its line breaks even where one long ternary elsewhere ends up on a single line. The check afterwards is simple: the tests still build and pass unchanged, and rerunning the formatter produces no further differences.